When a file from a file manager is dropped onto the table, it does not open. The table treats the dropped path as text to paste into cells, so the file is never handled like a file dropped elsewhere on the main window. File drops on the window also accept whatever action the source proposes, which can be a move. The file manager should always be told the drop was a copy. Dropping a file anywhere on the window, the table included, should open it. The source program should not be held waiting while a save prompt is showing.

Right now CFrameWnd::dragEnterEvent accepts any drag that has URLs, using acceptProposedAction. dropEvent also calls acceptProposedAction and then runs m_app.OpenDroppedFiles inside the drop itself. There are three problems with this. First, a drag that offers both copy and move can get a move, and the file manager might then remove the file. Second, a save-changes prompt raised by OpenDroppedFiles opens while the drop is still in progress, so the source waits for our answer. Third, the grid's drop target takes any drag that has text, and a file manager puts the path there as text too, so drops on the table never reach the frame.

I'll write one shared check, used by dragEnter, dragMove and drop. It accepts a drag only when at least one URL is a local file and the source allows CopyAction, and it always sets the drop action to copy. I need to add dragMoveEvent, because a later move event could otherwise change the action. Opening the files goes through QTimer::singleShot(0, ...), so the drop answers first and the prompt comes after. The grid has to change along with this: it should take only drags carrying its own cell format and leave other drags to the frame. A test should drop a file on the grid viewport, check that the result is Qt::CopyAction, and wait with QTRY for the document path to become the second file, with no messages shown.